When the program is started with a timed auto-close and runs headless, nothing tells the person or script watching it that the timer ran out and the window was asked to close. A short line on the error output should report this, including the number of seconds.

Right now the timer thread waits on a condition_variable_any with the stop token for the configured number of seconds, using a predicate that never turns true. If no stop was requested, it posts UiMessage::close through wxUi(). That post leaves no trace anywhere, so someone running the program without a display cannot tell a timed close from a crash or any other exit. I'll turn the condition around into an early return when stop_requested() is true. That keeps the cancelled path silent and gives the timeout path room for more than one statement.

Before posting the close, I'll write a line to stderr with std::fprintf, including the seconds value, and then call fflush. stderr is normally unbuffered, but the explicit flush makes sure the line is out before the UI starts tearing down. I'm choosing stderr over stdout so the message stays apart from any normal output. This needs <cstdio>. A test should check that the line shows up only when the timer actually runs out, and never when a stop is requested first.